When a page is screened in pieces, the halftone step prints its "DEBUG: ... NEW_HALFTONE" line to stderr once for every piece rather than once for the page. This floods the filter log and makes the output differ from that of a page screened in one go. Screening a page should produce exactly one such line, whatever the piece count.

HalftoneDither currently selects the screen with SelectScreen and writes the EXTERNAL IMPORT / NO NEED debug line to stderr before it checks its arguments. RasterToLumoraJob's screenPiece lambda calls it once per row range. As a result, each piece of a page emits the line again. I want to keep the screening itself exactly as it is and separate the message from it. I will move the body into a new HalftoneDitherRows, declared in the header, that does no logging. HalftoneDither becomes a thin wrapper that selects the screen, prints the line, and forwards to it. Adding a "quiet" parameter to HalftoneDither is the other option, but that would change a signature other callers probably depend on.

The caller then uses HalftoneDither when first == 0 and HalftoneDitherRows otherwise. Because the wrapper prints before the argument checks, it still logs even when it returns 0 for null pointers or an unknown screen, the same as today. A test should pin down three things. A page screened in several pieces produces one DEBUG line. That page's output matches a one-piece run. The return values stay unchanged.